DeleteFile and DeleteFolder take a force flag that does nothing, since Linux has no read-only attribute that stops a delete. Callers still pick true or false, and that hints at a behaviour that doesn't exist. Drop the parameter so each call says only what happens.

Right now DeleteFile and DeleteFolder both take a bool force. The implementations leave it unnamed and ignore it. DeleteFile removes the file with QFile::remove if it exists and reports whether it is gone afterwards. DeleteFolder does the same using QDir::removeRecursively. The header comment even admits the flag is only there for callers. Callers pass a mix of true and false, for example true when clearing the temp folder or a partially created output folder, and false for temporary stage files. A reader would reasonably think those calls behave differently, but they don't. I could document the flag better, but removing it is more honest, and the compiler then catches every caller.

Return values and behaviour stay the same: a missing file or folder still counts as success. I'll update the header, the implementation, the session cleanup, the conversion steps, the concat-list writer and the test calls. Other callers in the project probably exist too, and the build will point them out. The test should keep pinning down that deleting a nonexistent file returns true, and that a folder with contents is removed completely.